The bridge's native handler reads each incoming call as a script object, one property at a time: identity, kind, command, lengths, arguments and the large strings. Each read is a separate engine call. The committed address is also parsed again on every call. The parsing cannot be tested without a web view. Admission ignores the document's own origin, so it is judged by the committed page even when the document's origin is not that page's. Command names of any length are accepted until the lookup fails. I want calls carried as one text that the native side reads in a single step and splits in plain, testable code. Overlong names should get their own refusal. A document should be held against the authority only when its origin is its page's.

Today `on_message` expects an object. It reads "identity" first and looks the view up with `find_webview_by_document`. It then reads "lengths" through `lengths_of`, which loops over a script array checking each number, then "kind", then "command" through `whole_string`. It parses `record.committed_uri` into a `url::Url`, builds the `CallSite` and asks `authorize`. Only then does it read "args" and walk the "large" array pair by pair. Every step is a round trip into the script engine, and all of it lives in this file, where no unit test can reach it.

I am moving the whole message into one string. The world script will send either that string alone, or an array whose first item is the string and whose later items are the large keys and texts. `message_text` reads that first text in one call. The 64-character identity is its prefix, so the sender can still be found before anything else is looked at. `bridge_message_identity` takes only that prefix, and `read_bridge_message` splits the rest into kind, origin, lengths, command and argument text. Both live beside the other wire code and can be tested on plain strings. Those tests need to pin down several things. The identity must be refused when nothing follows it, when a character in it is not a hex digit, or when it is uppercase. Each kind must be read, with large lengths, astral characters and line breaks inside names. A name beyond the bound must be refused with `bridge_name_too_long`. When a message is refused for its form, the handler answers with the reader's own error message rather than always the foreign text.

I considered keeping the object and only caching reads, but the cost is the number of engine crossings, and the unit tests would still need an engine. A single string also lets the page send the document's origin beside the command. `admit` then passes it through `bridge_admission_page` together with the page the native side knows. The committed page is used only when the origin matches it; otherwise no page reaches `CallSite`. The origin the page sends never stands in for the page; it can only withdraw it.

Parsing `committed_uri` on every call is wasteful. I turn the `m_documents` value into a `BridgeDocument` that holds the label, the last page text and its parse. The parse is redone only when `committed_uri` differs from the text it was made from. `find_webview_by_document` becomes `find_bridge_document`, and the view is looked up from the document's label. `begin_document` stores a fresh document with no page yet.

For the arguments, `take_arguments` reads exactly as many key and text pairs as the message gave lengths for. It insists that the next index is undefined, and that a message with no large strings arrived as a plain string rather than an array. The argument text stays a view into the message bytes, so `Arguments` keeps the message's `HeldBytes` alive and moves it to the worker. The size cut-off moves out as `bridge_decode_on_worker`, and the local constants go with it. `hand_off` keeps the rule that calls are queued in arrival order and dispatched once ready. Raw calls carry no arguments and are ready at once.

The scripts now need the name bound, so `bridge_page_script` and `bridge_world_script` take `config().longest_command`. A test should check that the bound is substituted into both scripts and that no placeholder is left. The page script's reply format changes with the rest of the wire, and its tests need updating.